When a test releases a held adapter request and wants the worker's next request held again, it has to release and then hold as two separate calls. In between, the released worker can run and send more requests unheld. Tests that watch every step of an operation then miss steps, depending on scheduling. Releasing and holding again should happen as one step.

Today `Hold::Release` takes the mutex and clears the hold: it sets `skip_` to -1, turns `armed_` off, zeroes `waiting_` and bumps `releases_`. It then drops the lock and calls `notify_all`. A re-hold from `HoldAfter` goes through `Arm`, which takes the mutex again later. The released waiter can wake first and send its next request while the hold is disarmed, so that request passes. The class comment claims an immediate re-arm catches the next request, but that only holds if the test thread wins the race. `OpsTest::ReleaseWorker` relies on exactly that. I will let `ReleaseHold` take an optional request count, pass it to `Release`, and re-arm inside the same lock before notifying. A wrapper that sequences the two calls in the test cannot close this window.

To share the arming code, I will move the body of `Arm` into a private `ArmLocked`. The re-arm reuses `id_` and matches any endpoint (-1). It needs the same 60-second bound that `HoldAfter` uses by default, so I will put that value in a shared constant in the header. The owner becomes the releasing thread, which is the same as calling `HoldAfter` from it. A negative count keeps the old behaviour. I also need to fix the class comment and switch `ReleaseWorker` to the single call. A test should release with a re-hold of 0 and check that the worker's very next request is held, whatever the scheduling. It should also check that releasing without a re-hold leaves the worker free.